The CLI has its own error-message table. It gives vague text like "error 1234" for codes it does not know, including the NTFS engines' negative codes and several storage codes. Those codes should get clear, specific wording, and every part of the program should describe a given failure the same way.

Right now `DescribeError` in the CLI namespace holds its own switch. It covers the common codes and falls back to "error " plus the number. The storage layer now has `DescribeErrorCode` next to `ErrorFromErrno` and `LastError`. That table covers more: sharing violations, early EOF, not-supported, insufficient buffer, and the NTFS engines' own negative codes (-1, -100, -102, -103). It also words access denied and read fault differently. The source locator already uses it to build its open-failure text.

Keeping two switches means they drift apart, and they already have. So I'll make the CLI helper a one-line forward to `DescribeErrorCode` instead of copying the new cases across. I'll keep the `DescribeError` name so existing callers in the CLI don't change. The wording does change, though: "access denied" becomes "permission denied", and the fallback becomes "unexpected failure (code N)". Any CLI tests that compare message text probably need updating. A test should check that the CLI text matches the storage text for a known code, a negative NTFS code, and an unknown code.